The per-run environment for a desktop program under test is spelled out twice, once in run_once and once in the Desktop helper. The two copies can drift apart. I want one shared definition, so every run gets the same isolated home, port and runtime folder, with the same quiet settings.

Right now run_once builds an EnvChanges literal by hand. It sets VELDRA_HOME to the temp home, RAVO_PORT to a free port and XDG_RUNTIME_DIR to the temp runtime folder. It also sets VELDRA_DIAGNOSTICS to empty, VELDRA_DISABLE_UPDATE_CHECK to 1 and NO_AT_BRIDGE to 1. Desktop::environment builds the same six entries and then lays any caller extras on top. If someone adds a variable to one copy and forgets the other, the measured runs and the driven runs behave differently, and that is hard to notice.

I'll put one free function in the shared test helpers, next to free_port and with_script. It takes the home path, port and runtime path and returns the six entries. Both call sites will use it. Desktop keeps its override loop, because only it needs extras. A plain function beats a member on Desktop, since run_once has no Desktop, just its own TempDirs. A test should check that both paths produce exactly the same keys and values, and that extras passed to Desktop::environment still win.